The codec display-name lookup (get_codec_human_name) sits with the quality-option code, so anything needing only the name of a codec format must depend on quality settings. Move it next to the audio format and codec definitions it describes, keeping the same names and fallback.

Right now get_codec_human_name is declared and defined among the quality options, beside default_quality_index and quality_stream_format. It maps audio_codec_raw, audio_codec_mp3, audio_codec_aac and audio_codec_opus to "PCM", "MP3", "AAC" and "OPUS". For any other value it writes an error to stderr and returns "PCM". Nothing in it depends on quality choices; it only needs the codec constants. Callers that only want a name therefore pull in the quality header for no good reason. I'm moving it into the audio_format unit rather than making a new small header, because that unit already holds shared format helpers like input_sample_delay_soxr.

The body stays the same, including the "PCM" fallback and the stderr message. In its new file I'll write std::fprintf and add <cstdio>, and the header needs <string> for the return type. The doc comment moves along with it and gains "Any thread". Call sites that got the declaration through the quality header probably need the audio_format header included now; I still have to search for them. A test should check all four names and that an unknown code returns "PCM".